The LORAN position window calls setWindowTitle on every incoming position line, even when the solution caption has not changed. That is wasted repaint work at line rate. The title should update only when the solution kind's caption actually changes.

Right now the lambda passed to Present in ShowData asks LoranSolutionCaption for a caption and, if it is non-null, calls setWindowTitle on every line. The kind usually stays the same from one epoch to the next, so this repeatedly sets an identical title. Each call probably goes through the window system and can cost a repaint. My plan is to remember the last caption I applied in a member and skip the call when the new one is the same. Because LoranSolutionCaption returns const char*, probably pointers into static strings, I compare pointers rather than string contents. That is cheap, and if two equal strings ever had distinct addresses, the only cost would be extra title sets.

The header gets a const char *caption_ member, initialized to nullptr. With that starting value, the first non-null caption always gets applied. A null caption still leaves the current title alone, as it does now. The member is only read and written inside the Present lambda, which captures this, so it probably runs on a single thread; whether Present marshals to the GUI thread still needs a look. A test should check that repeated lines of one kind set the title once, and that a change of kind updates it again.